Reading a file always pulls in the whole thing, so a caller that only needs the start of a large file still reads all of it. Callers need a way to read at most a given number of leading bytes. They also need to tell "could not open" apart from "read error".

Today readFileContents opens the file, clears the output string and appends 16384-byte chunks until fread returns nothing. It then returns a plain bool, so an open failure and a read error look the same. I want an overload that takes maxBytes and returns an enum with ok, openFailed and readFailed. The old two-argument form should call it with the largest size_t value and map ok to true, so existing callers keep working. I am not reading the whole file and truncating afterwards, because that throws away the point of the limit. Instead, each fread asks for the smaller of the chunk size and the bytes still allowed. The loop also stops once contents.size() reaches maxBytes, so a limit of zero never reads at all.

A test should cover several cases on a file of about 40000 bytes. A limit that is not a chunk multiple, such as 16390, should return exactly that many bytes. A limit of zero should leave contents empty even when the string held old data, which shows the clear happens before the loop. A limit larger than the file should return the whole file. A missing file should report openFailed.